Quantile cut points over counted rows can only be computed today by walking the rows in order. When an index over those rows already exists, we want the same cuts found through it, so binning many or large columns does not pay for a second walk. The result must match the current cuts exactly: the same values, the same collapsing of repeated quantiles, and the same errors, messages and order of checks. Likewise, a summary of bins that have already been counted, with no missing rows, should come straight from those bins without reading the counts again.

Right now `quantile_cuts` does everything in one template. It rejects `n_bins == 0`, finds the finite positions, totals their rows and rejects an empty total. It then reads the lowest and highest finite values and returns no cuts when `n_bins` is 1 or the two values are equal. Otherwise it reserves room for the cuts and, for each i/n_bins, interpolates between the value at floor(pos) and the value at ceil(pos). It keeps a quantile only if it is finite, lies in [lowest, highest) and is strictly above the last cut kept. It uses two `RowCursor`s, one for the lower and one for the upper order statistic, because each rises with the quantile but the upper one can pass the next lower one.

I want a second way to reach those order statistics: an index that jumps straight to the value at a given row position. If I write a second loop for it, the clamping of `pos`, the interpolation and the collapsing rule would live in two places and could drift apart. So I am moving the loop into a core that takes `n_bins`, the row count, the lowest and highest values, and two callables, `below` and `above`, which return the value at a position. `quantile_cuts` builds its two cursors and passes lambdas over them. The indexed path can pass the same lookup for both, since an index does not care about direction. I considered making the core generic over a cursor type, but a cursor interface would force the index to pretend it is a cursor. Two callables keep the contract small: each one is called at rising positions, which is all the cursors need. The core still calls `below(lo)` before `above(hi)`, as the loop did.

The checks need the same treatment. The indexed path must fail the same way, so I am pulling out `check_n_bins` and `check_finite_rows` with the existing messages. Both callers keep the current order: `n_bins` first, so a call with `n_bins` 0 over a column with no finite rows still reports the `n_bins` error. The row count has a different type on each path (`CountOf<Counts>` here, likely `int64_t` through the index), so the core and `check_finite_rows` are templated on the count type.

A few details must survive the move. The lowest and highest values are now read as arguments after `check_finite_rows`, so they are never read from an empty range. The `bad_alloc` guard for more cuts than a vector can hold stays in the core. So do the clamp of `pos` at zero and the early empty return for one bin or a constant column.

On the summary side, the declaration of `summarize_checked_counts` takes counts, the counted rows, missing counts per class, splits and a statistic, and re-derives the bins. I am replacing it with `summarize_counted_bins`, which takes bins already cut plus `counted` and adds no missing row. Its rows must equal what `summarize_binary_from_counts` gives for the same bins. Every caller of the old declaration has to move to the new one, and I still need to check where those callers are.

Tests should compare the indexed cuts with `quantile_cuts` on the same counts. They should cover heavy ties, a few rows spread over many bins (so quantiles collapse), `n_bins` 1, a constant column, and positions near both ends. They should also check the error messages and their order for `n_bins` 0 and for a column with no finite values. For summaries, the new function's rows should equal the current path's rows for the same bins when nothing is missing.